The test helper that builds a pseudo-terminal pair opens and unlocks the master device by hand. This repeats logic the shared test-support pseudo-terminal class already has. The helper should get its master from that shared support code so the setup lives in one place, while keeping its output-processing tweak.

Right now make_terminal calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname, and opens the slave by name. It then turns off output processing so a \n is not changed into \r\n. The shared PseudoTerminal class does the master setup too, and it exposes master() and slave_path(). So I want make_terminal to build a PseudoTerminal, return false if master() is negative, and open slave_path() with the same flags as before.

The trouble is ownership. PseudoTerminal closes its master when it is destroyed, and Fd would close it as well, so I can't just copy the descriptor. I'll add release_master(), which swaps master_ for -1 with std::exchange (that needs <utility>), and pass the result to master.reset. I still need to check that the class destructor skips a -1 master. A test should confirm that bytes written to the slave come out of the master unchanged and that the master is closed only once.